In require_mail_settings, the local table of required SMTP settings is named SETTINGS, in all capitals. That reads like a macro or a global constant, but it is just a function-local array. It should get an ordinary local name so the naming stays consistent and the code is easier to read. Behaviour must not change.

require_mail_settings builds a local array of pairs, each a reference to one optional SMTP field on the Installation plus the environment variable name that supplies it. It loops over the array and appends the name of each absent value to missing, separated by ", ". The array is called SETTINGS. Upper-case names usually mean macros or file-level constants, so a reader could take this for a global, or even worry it clashes with a macro. I'm renaming it to required, which also says why the entries are listed: each one must be present.

This is a pure rename within the function, so the order of the names and the separator logic stay exactly as they are, and so does the separate password/password-file check after the loop. I should grep to make sure nothing else in the file refers to that identifier, though a function-local array shouldn't be visible anywhere else. Any existing test of the missing-settings report should keep passing unchanged, still listing the missing names in the same order.